When someone types a delivery, take-back or reschedule date that falls on a holiday, a day the company is closed, or a freed rest day, forms accept it without a word. They should ask once whether to keep that day and name the holiday or reason. The date picker should also mark a year's days off with a description, so users can see them before choosing.

Today WorkCalendar can already classify a day through kindOf, give its name through nameOf, describe it, and map a freed rest day to the working day that replaces it (takenOverBy and restDays_). Nothing, though, turns that into something a form or the date picker can use. I want one query that takes the typed text, because forms hold dates as strings. It returns the Hungarian question "A megadott nap munkaszüneti nap (…). Megtartja?" for holidays, closed days and rest days, and an empty string for working days, weekends and text that does not parse as a date. Returning text rather than a bool keeps the wording in one place for every form. A closed day with no name needs its own fallback wording, and a rest day's text should name the working day that replaces it.

For the picker, I add a free function that loads the calendar once in its own read-only transaction and collects every day off of the year with its describe() text, keyed by QDate. It does not query day by day. Tests should check each kind, an empty result for a weekend and for an invalid string, a closed day with no name, and that the year map stops at 31 December. The contract line form now also offers a holiday rule choice. Callers in the delivery, take-back and reschedule forms still need wiring so they ask the question once.